The stream walk loses pieces of a workbook stream in three common situations. A block next on disk fails to continue the stream when the compound document places its directory or short-stream table sectors inside the stream's run. A piece that starts inside a long record body that cannot be judged, such as drawing data, is given up as unfindable. And a long run of zeros inside such a body, stored on a free block that the source does not offer, breaks the chain. Recovery should carry on through all three cases. It must not rank weak guesses above blocks that plainly continue the stream.

Today `FeedBlock` only steps over allocation-table sectors, at most `kMaxSkippedSectors` of them, and feeds every other sector as stream bytes. When a directory sector or a short-stream table sector sits in the run, its bytes are read as records or as record body. The block then fails, or the stream goes out of step. The walk also refuses outright when the cursor is inside an unjudgeable body that fills a whole block: its comment says any block would do, so it returns false. `Try` fails any block that the source returns short, so a free block of one byte value throughout can never be part of the chain.

For foreign sectors I want a bounded backtrack inside the block. I will feed sector by sector and keep a snapshot of the cursor before each sector. When a sector fails, I retry with one sector stepped over. The candidates are the failing sector itself, the sector before it, plus any earlier sector that was read whole as one record's body, since a foreign sector swallowed as body only shows up as a failure later. I cap the foreign steps at `kMaxForeignSectors`. Stepping over must be earned: after the step, a record the rules know has to appear in the rest of the block. If the rest is all one body, the next block on disk has to show one. That second check is why `following` must be read, and since the source reuses its buffer I copy the current block into a `held_` member first.

I only allow foreign stepping for the block next on disk, as a fallback. A block that continues the stream unchanged should always win, and a later piece of the same stream often passes once a sector or two is dropped. So the boolean `loose` becomes an ordered `fallback`: 0 keeps the order, 1 passes by stepping, 2 passes only with the order unenforced. Ranking sorts by it first. I could apply stepping to every candidate block, but that would widen the false matches a lot.

For a piece that starts inside an unjudged body, no single block tells anything. The blocks that follow on disk do. I take the block where the body ends, `BodyLeft() / b_` blocks further on, capped at `kMaxAcross`, and judge it strictly. It must show known records, or at least leave room for the next header in that block, since long records follow each other. Each block in between must continue the stream as body. A candidate's cell distance is measured where the body ends, so I store it separately and use it in ranking. If more than `kMaxAcrossCandidates` blocks fit, the fit says nothing and the piece stays unfindable.

For the zero runs, the block source needs a `FillerByte` query that gives the byte of a free filler block. `BlockStore` then has to record filler bits when it reads into memory too, not only on demand, plus whether the filler was 0xFF. The test fake needs a `PutFiller`. A filler block is taken only where the cursor sits in an unjudged body covering the whole block. Not in `ChooseAcross`'s first block, where it would tell nothing. An allocation sector must never count as a foreign step, and the stream-size check still applies after any step.

Tests should pin down several cases. A directory sector inside a block next on disk is stepped over, while a plain continuing block still ranks first. A foreign sector swallowed as body several sectors before the failure is recovered. A step that no known record confirms is refused. A piece starting inside a drawing body is found through the block where the body ends. Too many fitting blocks yields nothing. A chain runs through a zero filler block inside a long record.